Test fixtures each clear shared game globals by hand, such as the score-list and bulletin flags and the last score. The lists are missed, and globals get added over time, so state can leak between tests. Tests need one reliable way to start from clean game state.

Today the leave, bulletin and top-ten fixtures each set ScoreListInMemory and BulletinUpToDate to false in SetUp, and the leave fixture also zeroes LastScore. None of them clears ListScores or ListNames. Whether stale entries carry over depends on how loading treats those flags, which I still need to check. Either way, every new global means editing every fixture. PegGraphic and LastScore are defined in the play code and declared in its header, which mixes game-wide state into the play interface.

I will move PegGraphic and LastScore into a dedicated game state header and source, and have the play code include it. Next to the top-ten globals I will add a reset that clears ListScores, ListNames and both flags. The fixtures then drop their hand-written assignments. The leave test gets the state header, probably so its fixture can call a shared reset, and that reset should likely also zero LastScore. I need to find where the fixtures now call it, probably in the shared fake-platform session setup, and confirm every suite reaches it. A test should show that a score submitted in one test is absent from the next test's list.